The test sources are hand-formatted and inconsistent. Some lines run well past the width the rest of the code keeps to. Some tables pack two entries per row with manual alignment. Include blocks are grouped differently from file to file. The install-settings unit tests also carry a few small cases that add little beyond what neighbouring tests already check.

I want the test code to look the way the project's formatter would leave it, so that later edits produce clean, reviewable changes. I also want those low-value install-settings cases trimmed so the suite stays focused.

The install-settings test file was formatted by hand. The `PlatformOfTheConfiguration` table puts two configuration/platform pairs per row, padded with spaces so the columns line up. The raw INI text in `BooleansAnyCaseAndGroupKeysWhateverTheirName` is passed to `test::writeBytes` with its continuation lines indented under the opening parenthesis. Other test files have the same kind of drift. In the GUI install-sheet test, `QTest::newRow` chains and a `QCOMPARE` run past the width used elsewhere, while a one-line `settingsPath` helper and a ternary are spread over several lines for no reason. In the project-builder test, a long `EXPECT_EQ` and an `options.rfind` check overflow the line. Include groups are separated by blank lines in some files and not in others.

The root cause is simply that nobody has run a formatter consistently, so every author's habits survive. I want the result to match mechanical formatter output, not another hand pass. Then any future run of the tool is a no-op and diffs only show real edits.

For the platform table, a manual two-column layout is exactly what a formatter will not keep once the list ends in a trailing comma. So I let it go one pair per line. That is also easier to extend and to read in review. The INI string arguments are too long to stay attached to the call, so the argument breaks onto its own line after `test::writeBytes(` and the string pieces follow at a uniform indent. Long `QCOMPARE`/`EXPECT_EQ` calls break after the first argument, and short helpers collapse back onto a single line. Includes get merged into one sorted block where the formatter sorts them together, so `<gtest/gtest.h>` lands between `<fcntl.h>` and `<sys/stat.h>`. None of this may change a string's contents. The INI text has to keep every `\r\n` and key exactly as before, because that test relies on odd casing like `tRUE` and on group keys with arbitrary names.

Alongside the formatting, I am dropping three install-settings tests. `FileNameBesideTheProject` checks the `settingsFilePath` naming. `DefaultsWhenTheFileIsMissing` checks the defaults from loading a nonexistent file. `WindowsKeepsNoSyncOrDeviceGroups` checks that a Windows save omits font, ARM DLL, application ID and conduit data. I believe these are largely covered by `FileLayoutPerPlatform`, the round-trip tests and the GUI sheet tests that build paths via `settingsFilePath`. I still need a look to confirm that the missing-file defaults, `buildCabFiles` true and `showProgress` false, are asserted somewhere else. If not, that expectation should move into a surviving test rather than vanish.

Related work is happening in the installer layout tests. There the expected tree and steps per layout move out of the C++ table into per-layout data files, and `Layout` keeps only name, platform and edit function. That part is a content change, not formatting, and it needs its data files present.

For verification, the whole test suite must still compile and pass unchanged in meaning. The platform table must still cover the same nine cases, including the empty name mapping to Windows and "Pilot" mapping to Windows, each checked in original, lower and upper case. Running the formatter again over these files should produce no further changes.